A borderless button's label is drawn in its tint exactly as given. Light or faint tints, such as a bright accent on a light panel, can leave the text hard to read against the panel. The label should reach body-text contrast with the panel behind it whenever the button is enabled, whatever its tint. Disabled buttons keep their faint look.

Today BorderlessButton::paintEvent maps the tint role through theme.color when the button is enabled and uses the tertiary role when it is disabled. It then lowers the opacity while the button is pressed. No step checks contrast against the material behind it, so a pale tint draws a pale label. Other files are gaining a helper that makes ink read as text against a background: Theme::legible, backed by legibleOn and the contrast ratio. So I route the enabled tint through theme.legible(theme.color(tint_)). When the tint already reads well it passes through unchanged; otherwise it is made more opaque just as far as needed, or, when even opaque it is too faint, moved towards black or white.

The disabled state stays tertiary on purpose, so an unusable button still looks faint. I use theme.tertiary directly instead of going through the role. The pressed opacity is still applied after the legibility step, so the momentary press dims the label as it did before. The same tint also colours the symbol, so the symbol moves along with the text. A test could check that for a few tints on light and dark themes, the enabled label's contrast ratio against the material is at least 4.5.